The hand-rolled offset and digit writing lives in the atlas clock code, but chart code also needs to write human-readable offsets such as "+5:30" and "−6:53:24" cheaply on every batch row. That formatting should be shared in the chart zone-table layer. Local time text and "UT…" names must read exactly as before.

Today `AppendNumber` is declared in the atlas clock header and defined next to `OffsetName`. `OffsetName` builds "UT+5:08:48"-style text by hand rather than using snprintf, because every placed batch row names its offset. `LocalTimeText` in this file calls `AppendNumber` for the day, year, hour and minute. I am moving the digit writer into the chart ZoneTable layer as `AppendDigits` and adding a readable-offset routine beside `OffsetText`. Atlas then depends on chart, and not the other way round, and `OffsetName` shrinks to a "UT" prefix on the readable offset. I prefer this to reusing `OffsetText`, which keeps a hyphen and uses snprintf. The old declaration goes away, so every caller has to be renamed, including the four calls here.

For edge cases, padding applies only to values from 0 to 9, so negatives and large years pass through unchanged. A test should pin "15 June 1975, 10:30" and the "05:07" padding. It should also pin "UT−4:30" with U+2212 and seconds shown only when nonzero.